When the quality box holds text that the slider cannot take, the slider stays where it is, but nothing records why. Several places across the app swallow failures the same way. I want a debug-level trace of each one, so a stuck slider can be diagnosed without changing how it behaves.

Today Text2_Change reads the box with readNumber and hands the result to toInt16. If that throws a Failure, the empty catch drops it, and HScroll1 keeps its old value with no trace of the cause. I am keeping that behaviour: the slider still stays put. The handler will also log the box text and failure.detail() through qCDebug on pelkLog, which means including window/log.h. The settings code is getting the same treatment for its swallowed failures.

HScroll1_Scroll currently repeats HScroll1_Change line for line. I am making it call HScroll1_Change instead and adding a comment saying the number follows the thumb while it is dragged. Behaviour does not change there either. A test should check that a value toInt16 rejects leaves the slider unchanged, that a valid value still moves it, and that scrolling updates Text2 exactly as a change does.